Two places do the same cleanup of pitch-detector slips: note splitting uses a nine-frame median and the vibrato measurement uses a five-frame median. The detector's span constant also appears in more than one place. The two copies can drift apart. This logic should live in one shared place so both callers behave the same way and can be tested once.

At the moment SplitNotes builds its own `clean` vector. For each frame it takes the median of the frames within SpikeReach on either side, using a fixed std::array, and replaces the frame with that median when it is more than SpikeCents away. MeasureVibrato in CorrectionReport repeats this with a hard-coded reach of 2 and a five-slot array. SwingLeft keeps its own local SpanPeriods of 16.817. I will move the slip filter into one shared function in this header. It takes the reach and cents as parameters, writes into a separate output span so the median never reads frames that have already been replaced, and caps reach at a constant so the stack buffer can stay fixed-size instead of allocating. I will also expose the span constant in the header so SwingLeft and the note code share the same value.

There are edge cases. Near the ends of the buffer the window is truncated, so the count can be even, and then the function takes the upper median. A reach larger than the cap has to be clamped quietly. After that, MeasureVibrato can call the function with reach 2. SplitNotes still needs a look to decide where the cleaned pitch goes and which reach it uses. Tests should check that a one- or two-frame spike takes the median, that steps, glides and swings pass through unchanged, and that frames at the edges behave correctly.